The main window's navigation does nothing yet. Choosing a topic in the category tree, or navigating from a search result or link, leaves the viewer unchanged. The tree does not expand or select the matching row, and the breadcrumb always reads "Home". Going to a parent topic is also a no-op.

Navigation should work end to end. Choosing a topic should switch panels with the fold-and-grow animation, show the topic's page, select and scroll to its row with the ancestors expanded, and show the full breadcrumb. Categories without a page of their own should show the home panel. Search targets should show the search panel with a caption. Choosing the page that is already shown should just scroll back to the top instead of reloading it.

Right now `navigateTo`, `selectItem`, `onPanelSwitchKeyframe` and both `selectParent` overloads are empty. `findItemIndex` always returns -1 and `getBreadcrumb` returns the literal "Home". The window's layout, animator types, tree control and viewer all exist, so the missing piece is only the glue between a navigation target, the tree, the viewer and the panels. Targets arrive as `std::any`: a documentation page, a panel, or whatever a tree row's tag holds. I will lean on the `Navigation` helpers (`page`, `panel`, `ancestors`, `breadcrumb`, `showsPage`, `isShown`, `searchCaption`) rather than doing `any_cast`s in the window.

For `navigateTo` I first handle re-choosing the shown page. If `isShown(target, lastSelected)` holds and we did not come from search, I run `PageBuilder::backToTopScript()` in the viewer and return. Otherwise I select the tree row and build a "panelSwitch" keyframe tagged with the target. When the page is already shown, which here can only happen from search, I call `onPanelSwitchKeyframe` directly and skip the animation. Otherwise I lazily create `panelAnimator` on `pages`, resize it to zero height over 250 ms, hit the keyframe, and grow it back to `layout_.currentHeight() - frame.get_y()`. The keyframe callback captures a weak copy of `alive_`, so a window torn down mid-animation does not get called back.

`selectItem` must not trigger the tree's own selection handler, so it sets `ignoreSelection`. I reset it through a `shared_ptr` with a custom deleter, which clears the flag on every exit path, including the early return for a non-page target and any failure while expanding. Expanding ancestors changes the row indices. Each ancestor's children come after its own row, though, so I search for the next ancestor starting from the previous one's row. That needs a `findItemIndex(target, from)` overload, declared in the header, with the existing one-argument form delegating to it with 0. The overload clamps a negative `from` to 0 and stops at `LastRowIndex()`.

`onPanelSwitchKeyframe` copies the tag first, because what follows may replace the keyframe's tag. For a page target it reselects the row, since the tree may have changed during the fold, and sets the breadcrumb. It then branches on `showsPage`. A page that shows gets its content loaded, the print button shown, the viewer panel selected, `toSearchPanel` cleared and `lastSelected` set. Otherwise the print button is hidden, `scrollTarget` cleared, the home panel selected and `lastSelected` reset. For a panel target it sets the search caption from `HomeSearch1.SearchText()` and switches panels. A pending `toSearchPanel` runs `executeSearch` at the end.

`selectParent(page)` reloads only when the page differs from `lastSelected`. `selectParent(row)` bounds-checks the row and takes the parent from either a page's `ParentRef` or a `SectionRow`'s `parentRef`. It then scans upward for the parent's row. Before selecting it, it clears `lastSelected` so the tree's handler folds to the parent even when that page is already shown. If no parent row is found it still selects -1; what that does in the tree control probably needs a look.

Tests should cover several cases: re-choosing the shown page runs the back-to-top script without reloading; the search-then-same-page path skips the animation; nested targets expand every ancestor and select the right row; `findItemIndex` with a negative or late `from`; out-of-range rows in `selectParent`; breadcrumb text for nested pages; and the flag being cleared after a non-page target.